When one request to open paths names a folder, the folder search keeps running to the end even after a newer request comes in. A single client asking for a huge folder, such as the whole disk, then makes the user's own later request wait behind it. A newer request should stop any folder search still running from an older one. The files the older request named outright should still be added, and so should everything in the newer request. The track line should tell the user when a folder search was stopped this way.

Today the folder search already runs off the window's thread, and requests are appended in the order they arrive. But each request is collected to completion. One early exit is the cancel flag, which stops everything, including the files named after the folder. The current test opens folder "a", then "b.mp3", and expects "1.mp3", "2.mp3", "10.mp3", "b.mp3". So the queued file is shown only after the whole folder walk. That is the waiting I want to remove.

I don't want to reuse `cancel`, because it drops the rest of the request. Instead I'm adding a separate `stopFolders` predicate to `CollectLimits` and a `foldersStopped` result in `OpenedFiles`. The walker's `cancelled()` check will also report true once `stopFolders()` says so. That ends the folder search at the next entry while recording why it ended. In `collectOpenedFiles`, a failed `search` will still return early on `cancelled`, on `full`, or when folders were not stopped. When only folders were stopped, the loop moves on to the remaining named paths. Later folders in the same request then stop at their first entry, because the flag is sticky. The import side probably sets the predicate to "a newer request is queued", and shows a note in `lbl_track`'s tooltip when the result says so. That wiring still needs a look in the import and window code.

The test becomes data-driven with three rows. In the first, a folder is followed by a later file request. Only "b.mp3" is shown and the tooltip mentions the stop. In the second, one request names the folder and then "b.mp3", and a later request names "a/1.mp3". The stopped folder must not swallow "b.mp3", and the newer request's "1.mp3" must still arrive after it. In the third, a file request is followed by a folder request. Nothing newer arrives, so the whole folder is read after "b.mp3" and no stop is reported.

Timing matters here. The second request has to arrive while the first is really inside its folder. Otherwise the stop is racy. So I wait until the hold has seen entries, or until the import is idle when the first request holds only files. The list count is also no longer zero while the search is held; in the third row "b.mp3" is already shown. So I capture `List2->count()` before the ticks and compare against that. The comparison against the held state now uses that count instead of zero.